The two mediation connectors, the reward-based video one and the general ad network one, each carry their own copy of the same request-targeting accessors. These are test mode, network extras, child-directed treatment, gender, birthday, keywords, and the location fields. The copies have already drifted apart in how they decide that a user location counts. We want one shared implementation of this targeting surface that both connectors use. The per-connector differences should become explicit choices rather than accidental divergence, and what adapters observe through either connector should stay the same.

Today the reward-based video connector answers every targeting query straight from its own `request_`. The general connector does the same through `publisherRequest()`. The bodies are nearly line-for-line duplicates: `testMode` checks `isATestDevice`, `networkExtras` goes through `GADMUtilities::networkExtrasForAdapterClass` with `adapterClassName()`, and gender falls back to `kGADGenderUnknown`. The one real difference is `userHasLocation`. In the video connector any shared, present location counts. The general connector also requires latitude within 90 and longitude within 180, and requires both coordinates to exceed `GADLocation::kEpsilon` in magnitude, because a zero coordinate is how an unset location arrives.

I'll move the accessors into a mixin template, `GADMRequestTargeting<Protocol>`, placed between each connector and its protocol. Each connector then only supplies a few hooks: the request to read, the adapter class name, whether location is shared, and whether precision is required. I prefer this to a shared free-function helper because the protocol's virtuals are then implemented in exactly one place. I'm not forcing both connectors onto the stricter location rule, because that would change what the video adapters see. Instead `precisionRequired()` returns false for the video connector and true for the general one, and a header comment records that choice.

The edge cases to keep are these: a null request, location not shared, and a missing location, which should all give false, 0.0, or nullopt. `userLocationDescription` must ignore the precision test in both connectors. A test should confirm that a location at (0, 0) is reported by the video connector but rejected by the general one, and that out-of-range coordinates are rejected only by the general one. The mixin header still needs writing, with the includes for `GADRequest`, `GADLocation` and `<cmath>`.